The RIC page and the profile page each keep their own private set of "seen" booleans for the reserved self-programming and OTA slots, with near-identical rules written twice. The profile page also hard-codes the reserved profile numbers, which the page-key lookup already knows. Both copies must stay in step by hand, and neither is covered by a unit test. Both pages should follow one shared, tested rule: a reserved slot is given back, or taken, once only, and only after a show found it in the opposite state. What each page does today must not change.

Today `TFrameRic` keeps three flags: `otaOffSeen_`, `otaReservedSeen_` and `spReservedSeen_`. `ShowSettings` sets them from the OTA state 1 or 16 and the SP state 17. `LapseOtaRic` picks one flag based on whether `otaProgramming_` is 1. If that flag is set, it clears the last RIC's text, network id and encryption, then resets the flag. `LapseSelfProgRic` returns early unless `selfProgOption_` is 0 and `spReservedSeen_` is set. It strips `kRicFlagSelfProg` and the capcode from the RIC, and resets the flag only when showing. `StoreToCodeplug` repeats that gate by hand around a loop over every RIC and then resets the flag itself. The profile page has the same idea under other names (`otaSeen1_`, `otaSeen16_`, `spSeen0_`, `spSeen17_`), plus its own copies of 30, 31 and 2.

That duplication is the need. The rule "note what a show found, then fire once when the switch has moved the other way" lives in two places, split between setting a flag, checking it and clearing it. The RIC page even spreads the clearing over two callers. I want one small memory object in the shared page-rules code. It would have a `Note(sp, ota)` and take-style queries that check and consume in one step, so no caller can forget to reset. The profile page can take in both directions. The RIC page only ever gives the self-programming slot back, so it needs release variants that refuse the opposite direction. Passing references to page-owned booleans into a shared helper would also remove the copies, but it would leave the state scattered, and it would be awkward to test.

With the gate moved into the shared object, the RIC function no longer decides anything. It just clears one RIC's self-programming mark and capcode if the mark is set. I'll rename it `ClearSelfProgRic` to say so. `ShowSettings` and `StoreToCodeplug` each ask `TakeSelfProgRelease(selfProgOption_)` first. `LapseOtaRic` asks `TakeOtaLapse(otaProgramming_ == 1)` after its `ricCount_` bounds check, as it does now. The OTA profile index becomes a shared helper keyed on production type, used by both the page-key lookup and the profile page.

Edge cases. The release must short-circuit on a menu value other than 0, so a show with self-programming still on does not consume the flag, matching the old early return. The general lapse should refuse menu values other than 0 or 1. An OTA state of 0 must note nothing. The RIC page will now also record SP state 0, which it never reads; that is harmless because it only asks for self-programming releases. The `kVivudEviv` production type still skips the self-programming path on both pages. `ShowSettings` still consumes the flag only for a shown, in-range RIC.

Alongside this, the header swaps the three booleans for the shared member and gets the rename. The profile page drops its constants and flags. Tests should pin down the following. Nothing fires before a note. A note in the held state does not fire while it is still held, fires once after the switch moves, and then stays quiet. A note in state 0 leaves OTA alone. A release never fires for a slot a show found free, yet that flag stays available for the two-way lapse.